Several source files, this test among them, are not laid out the way the project's formatter would lay them out today. Lines are wrapped at a narrower width than needed, and one include sits out of alphabetical order. Bring the sources in line with the formatter so a format check passes and later diffs carry no layout noise.

In the StationBoardLive test, the loop that builds four `FirmwareUpdate` objects breaks the `std::make_unique` call after its first argument and aligns the second under the parenthesis. The current formatter settings, probably a wider column limit, would instead break once after the `=` and keep the whole call on one line. Nothing about behaviour is wrong. The problem is layout: running the formatter rewraps these lines, so unrelated changes pick up noise.

I would rather run the formatter over the tree than hand-edit one file. That keeps this test, the benchmark, the recording code, the tool and the engine tests consistent, and it also sorts the misplaced `firmwareupdate.h` include. No logic, names or arguments change. The existing test should still build and pass as it is, and a formatter dry run should afterwards report no differences.